When a game's arcade play-area files are broken, the checker gives no clear account of what is wrong. The cell file may be short, a listed cell data file may be missing, the shooter data may not parse, or no enemy can be made. Each of these should come back as its own message, pointing at the file and line where possible, so authors can fix their data without guesswork.

The fault table pairs a setup lambda, which writes a small broken game tree, with the exact messages the checker must produce. I want a case for the play-area shooter chain. A header names the "playareashooter" type and points, through <CurrentDirectory>, to a data file. The data file points to a cells file, and the cells file points to a list of cell data files. Separately, "info/shooterdata.txt" sits in lowercase "info", beside the music. I probably need to check that the reader follows <CurrentDirectory> and the backslash paths, and that it finds "info" whatever its case.

The test should fix four distinct reports. The cells file, with only 5 lines where six are expected, is reported at line 5. The list names "gone.txt", which does not exist, and that is reported at list.txt line 2. The first and third entries, data.txt listed twice, must not raise an error. The shooter data holds "x" where a 16-bit number belongs, reported at line 1. And the header is reported because no enemy could be made. The texts must match exactly, so the reader code and its message wording probably need work to yield each of these.